Saving settings has to create the per-user configuration folder when it does not exist yet, and this must work the same on Windows as on other systems, including folder names with non-ASCII text. Otherwise the first save can fail or write to the wrong place.

Right now SaveSettings builds the folder with std::filesystem::create_directories on the parent of a std::string path and ignores any error. On Windows, a narrow string handed to std::filesystem is probably read in the ANSI code page, not as UTF-8. So a user folder with Japanese or other non-ASCII text could end up as a different folder, or none at all. The platform layer already deals with UTF-8 paths, so I want folder creation to live there as MakeFolders, next to UserConfigFolder and CanWriteInFolder. That also drops the filesystem and system_error includes from this file.

I take the folder part from FileNameStart. I only create folders when nameStart is greater than 1. A bare file name gives no folder, and a file straight under the root gives an empty prefix. I ignore MakeFolders' result, as the old code ignored its error. A failing ReplaceFileContent still makes SaveSettings throw with the path in the message. Tests should check that the first save into a nested folder that is missing succeeds. On Windows, they should check that the files we write read the same through the system's profile functions.